The study list page gets slow and memory-hungry as the archive grows. To answer one request it pulls every study out of the index as a JSON document and then builds the whole page as one string before sending anything. I want the page built from the per-study summaries the index already keeps, and written out row by row, so the cost follows the number of studies. The page should look the same as now. A separate problem: a `searchID` in the URL that is not valid UTF-8 is echoed into the page unchanged. It should show with replacement characters instead.

Today `studyListPageHandler` calls `ZuvIngestStore::shared().fetchStudies`, which returns a JSON array. `studyListPageHTML` then walks that array. It skips non-objects and studies whose patient ID does not match the search, and adds one `studyRow` string per study. It falls back to `kEmptyRow` when nothing is left. Finally it joins head, note, middle, rows and tail into a single string that goes out as an `HttpServerDataResponse` with status 200. The cost comes from both sides: the query behind `fetchStudies`, and holding the whole page in one buffer.

The store now offers `listStudies`. It returns typed `StudySummary` records read from the summaries the index keeps, at a cost that grows with the studies rather than the instances. There is also a `TextPieces` / `TextPiecesResponse` pair for answers written record by record. So I add an `appendStudyListPageHTML` that takes the vector and a `TextPieces`. It writes the head, the note and the middle into the tail, then appends each row and calls `endRecord()` after it. If no row was written it adds `kEmptyRow`, then the tail. I considered `forEachStudy`, which would avoid holding the vector, but the handler has to know about failure before writing any HTML. That is because an error must produce the error page with status 500, and a visit-based walk can fail after some rows are already out. So the handler calls `listStudies({}, &error)` first and only streams once that succeeds.

To keep the old JSON path and the new typed path from drifting apart, I pull the row markup into `appendStudyRow`. It appends into a caller's string and works from a small struct of already-extracted cell texts, escaping each one as before. `studyListPageHTML` keeps its signature and builds that struct from `textValue`/`countValue`. The new function builds it from the summary fields, using `std::to_string` for the two counts. A test should confirm that the counts render the same in both paths.

The note gets its own helper, `noteHTML`. It now runs the search text through `utf8WithReplacements` before `htmlEscape`, since the text comes straight from the query string. Both page functions use this helper, so the JSON path gains the same fix.

Edge cases start with the filter. The typed path compares `trimWhitespaceAndNewlines(study.patientID)` to the search exactly. The JSON path uses `studyPatientIDMatches`, which I still need to look at to make sure the two agree. The second is ordering: `listStudies` is documented as newest study date first, with equal dates ordered by Study UID. Whether that matches what `fetchStudies` returned needs checking, or the page order may shift. The third is the response itself: the old code set 200 explicitly. I need to confirm that `TextPiecesResponse::response` answers 200 and that the content type `text/html; charset=utf-8` matches what `responseWithHTML` sent.

Tests should render the same set of studies both ways, from JSON through `studyListPageHTML` and from `StudySummary` records through `appendStudyListPageHTML`, and compare the output byte for byte. That covers an empty list, a search that matches nothing, a patient ID with surrounding whitespace, and names that need escaping. Further tests should check that a non-UTF-8 `searchID` appears as replacement characters in the note, and that a store failure still yields the error page with 500.